The fake household tool can split its speakers into groups, but with `--groups` every group sits paused in its own queue. That makes it useless for trying out what a controller does when some rooms are playing: position readouts that move, a track that rolls over to the next one, and a mix of playing and paused groups side by side. I want a way, usable only together with `--groups`, to have some of the groups play, with their position advancing in real time and moving through the queue the way a playing speaker reports it. Asking for it without `--groups` should be refused with a clear message.

Today `seedPausedGroups` splits the speaker ids into `groups` groups. For each group it sets up a queue on the coordinator and points `currentUri` at that queue. It sets `trackNumber` to 2 and `relSeconds` to 40 plus the group index, and it always writes `PAUSED_PLAYBACK` as the transport state. After the loop it spreads radio readings, sets an account and names the system. Nothing moves after that. A controller polling the fakes sees the same position on every sweep, so any UI or presenter logic that reacts to progress or track changes never runs against this household.

I'll widen the seeding function into `seedGroups`, which takes a `playing` flag. When the flag is set, every other group plays: the groups with an even index, meaning the first, third and so on. Alternating gives me playing and paused groups in the same household, which is the interesting case for the sidebar and row presenters. The function returns the coordinators it set to `PLAYING`, so the caller knows what to drive. All other seeding stays as it is.

To make positions move, I considered teaching the household or its model a general playback clock. That would touch shared fake code that other tests rely on, and it would change timing for them. A local `QTimer` in this executable is narrower. It is parented to the household, so it lives exactly as long as the household. It ticks once a second, and on each tick it edits the playback of each listed coordinator through `model().editPlayback`. If the list is empty, no timer is created at all, so the paused-only household stays fully static as before.

The tick has to survive the state being changed underneath it. A controller may pause a group, or switch it to a radio stream, through the fake's SOAP handlers. So each tick re-checks that the transport state is still `PLAYING` and that `playsQueue()` holds, and skips the group otherwise. It also guards against a `trackNumber` outside 1 to the queue's size before indexing the queue. Then it increments `relSeconds`. Once that reaches the current track's `durationSeconds`, it resets to 0 and moves on with `trackNumber % size + 1`, wrapping from the last track back to the first. The lambda captures the coordinator list by value and the household by reference. That is fine because the timer is a child of the household and cannot outlive it. A group a controller pauses and later resumes will pick up advancing again, since the list itself never changes.

On the command line I add `--playing` with help text saying it goes with `--groups`. I also update the usage comment at the top of the file. The check that `--playing` has `--groups` goes after groups is parsed: if `playing` is set and `groups` is 0, the tool fails with "--playing needs --groups". Then the `groups > 0` branch calls `advancePositions(household, seedGroups(...))`. I also reword the seeding comment so it says that with `playing` every other group plays.

For testing, I'd pin down a few things. First, with `--groups 3 --playing`, groups one and three report `PLAYING` and group two reports `PAUSED_PLAYBACK`. Second, a playing group's relative time grows by about a second per second. Third, reaching a track's duration bumps the track number, and the last track wraps to 1. Fourth, pausing a playing group through a transport call freezes its position. Finally, `--playing` alone exits with the error message.